The bench mode that exits after a delay prints only the monotonic time at which Exit was chosen. A script can therefore measure how long shutdown took, but it cannot see whether scan threads were still running once the window closed. Both figures should be reported so that slow exits can be explained.

At present the ExitAfter timer callback takes MonotonicNs, prints it, flushes stdout and only then calls ExecuteCommand(Command::Exit). The script learns when Exit was chosen but not what state the scan threads were in afterwards. I want to know how many scans the tree still has running just after the exit command has run. That is the interesting number, because a clean exit should have stopped them or at least not be waiting on them. So I capture the timestamp first, keeping it as close to the moment Exit is chosen as before. Then I run the command, and after that print the timestamp together with Tree().RunningScans() on one line and flush.

This relies on the tree exposing a count of running scans, which probably has to be added to the tree class along with any locking it needs. I also have to be sure that Exit does not destroy the window or tree synchronously, since the lambda touches both afterwards. The header comment changes to describe the second field, and any script parsing this output must accept two space-separated numbers. A test should pin down that the line holds two fields, the first a monotonic ns value taken before Exit, and that the count is zero when no scan is left running.